Pasting a clipboard bitmap as a glyph's background image fails silently when the bitmap cannot be taken. This happens when the clipboard cannot be opened, holds no usable bitmap, or the bitmap is refused. The user should get a message saying why nothing happened, and the glyph and undo history should stay untouched.

Today PasteImage calls ReadClipboardImage and simply returns on failure. The reader gives back only 0, whatever the cause: no CF_BITMAP, a clipboard that will not open, a zero or oversized side, or a bit depth other than 32. The user sees nothing. I am extending ReadClipboardImage with an optional READ_ERROR out-parameter that defaults to nullptr, so any other callers keep compiling. I am also adding ClipboardImageErrorText so the message wording lives beside the reader rather than in the command. The reader can also hand the pixel checks to ReadBitmapPixels, which fills in the fault for its own refusals.

In PasteImage, a failed read shows the text in an AfxMessageBox with MB_OK and returns before SaveUndo. That keeps the rule that a refused bitmap changes nothing and records nothing. I am updating the comment to say that it also says why. A test should check three things: a refused bitmap leaves the image and the undo history as they were, the error is set for each failure path, and a good bitmap still pastes as a single undo step.